At a fractional device pixel ratio, the captured screen behind a translucent star can come out shifted by a pixel against the desktop. The window manager may put the window at a device position that no logical position lands on. The backdrop should line up exactly with what is behind the window.

Right now DrawShape works out the backdrop origin as mapToGlobal of the paint box minus BackdropOrigin, and then multiplies the whole difference by the ratio. At a ratio such as 1.5, mapToGlobal returns logical coordinates. Qt rounds those from wherever the window manager really placed the window, so scaling them back up can land a pixel away from the true device position, and the captured screen comes out misaligned. My fix is a DevicePosition helper in Compositing. On xcb, once the window has a native id, it asks X11 through XTranslateCoordinates where the top-level window's origin sits on the root window. It then adds the widget's offset inside its window, scaled by the ratio. On other platforms, or when the X11 query fails, it falls back to mapToGlobal times the ratio.

Because BackdropOrigin is still logical, only that term gets scaled now. The lookup also touches X, so I do it only when the backdrop actually shows, which means on screen and with Trans non-zero; otherwise origin is just a zero point. A test would probably check, under a window manager at ratio 1.5, that the backdrop under a translucent star matches the screen pixels.